The driver's tests check the periods, the 43201-pass cycle and the hidden window's forcing by picking single events out of a recorded display. The simulator's whole-run comparison against the study log model already covers these, and it can be made to cover more: two cycles across midnight, with plenty of forced passes. What whole runs almost never reach goes untested. That is half-second values rounding to even when the process rounding mode is not the default, and checkpoint dots landing far outside the band. The driver tests should drop the overlap and pin down those rare cases instead.

The driver test file does two kinds of checking today. Some tests are real unit checks: start-up without reading the clock, the order of a pass, the pacing against a stepping clock, and the space bar as the only key that ends a run. Others reach much further. The pass-900 test reads the second to fourth events of a pass's StatusLine-to-separator span and checks that the quarter dot comes before the five-minute dot and that checkpointX is 20. The forcing test calls pass_is_forced on a table of cycle minutes and bias draws, then runs 180 passes across each edge of a window at minute 100 and compares each pass with a twin generator. The cycle test runs 43500 passes to find the redraw after the pass at minute 720. The pass-900 and cycle tests rely on the pass_events helper to slice the display's event list.

These tests duplicate what the simulator test already checks more fully. That test compares the trace, the bit stream and the whole study log against the model, byte for byte, and I am widening it to two cycles across midnight. It will require more than 500 forced passes and will look for the cycle count line, both lean directions and the next day's date stamp. A crafted-bits run will produce every record form. With that in place, the driver's event-slicing tests only restate the same facts through a more fragile lens, and the 43500-pass run is slow. I am removing them along with pass_events and the includes for filesystem and bias_window, which only they used.

What whole runs do not exercise is the arithmetic at its edges. The checkpoint code rounds halves to even. A run with real draws rarely lands on exact halves, and it never runs under a changed floating-point rounding mode. So I am adding a direct test of nearest from checkpoint_arithmetic. It sets FE_UPWARD and checks 6.5 to 6, 7.5 to 8, 116.5 to 116, -1.5 to -2 and 899999999.5 to 900000000. Those cover both parities, a negative half, and a value large enough that the integer result stays exact. If nearest leaned on rint or the current mode, FE_UPWARD would push 6.5 to 7 and expose it.

I am restoring FE_TONEAREST straight after those checks. The mode is global to the thread, and leaving it set would quietly change every later test in the binary. Since EXPECT_EQ does not abort, the restore runs even when a rounding check fails.

The second rare case is the vertical placement of dots. checkpoint_y(180000, 0, kQuarterFullScale) should give 315, and checkpoint_y(0, 60000, kFiveMinuteFullScale) should give -85. Those are one-sided counts, probably all ones against all zeros, that put a dot well off the centre line in both directions. Balanced random bits never get there. The test shows that the function returns those coordinates as they are rather than clamping them to the band. Whether the drawing layer then clips them is a question for its own tests, not this one.

The file's header comment needs to say the new split: the driver through its devices plus the rounding of its arithmetic here, with whole runs against the study log model covering the periods, the cycle and the hidden window. The <cfenv> include comes in for fesetround. I should also check that nothing else in the project used pass_events or the twin-based forcing test as a reference, and that pass_is_forced keeps coverage through the simulator's forced-pass comparison, which checks every forced pass's 200 bits against the window's bit.